When an Ogg Vorbis music file is cut short or turns to garbage part-way through, playback just stops early. Nothing says why, so the show ends and it looks like a mystery. The decoder should explain why its frames stop early. For damaged data it should give the byte where the Ogg data breaks off and the total size. It should also report a Vorbis decoding error, or a chained stream that changes rate or channels. A whole, valid file must report nothing, so the message appears only when something is really wrong.

At open, the decoder takes the total length that vorbisfile reports. The read loop skips OV_HOLE and breaks on any other non-positive result, or when a chained link has a different rate or channel count. None of these paths leaves a trace. Damaged data is the worst case. vorbisfile looks for the last page backward from the end of the data, so the length it reports already stops at the last good page, and reading ends cleanly with no error. That is why the damage has to be detected at open time and cannot be caught in the read loop.

My plan is to take the start of the last page from file.offsets[file.links], check that it begins with "OggS", and read the page header. Byte 26 holds the segment count, and the lacing values that follow it add up to the body length. If the page ends before reader.data.size(), I set fault with both numbers. Walking every page myself would duplicate what vorbisfile has already done. Any check that does not hold (no offsets, a short header, a missing capture pattern, a segment table past the end) returns the full size, which means no complaint. The end is clamped to the data size. In the read loop, a negative result other than OV_HOLE records its error code, and a chained link with a different layout records that instead. I assume `fault` is the shared field in the decoder base that getFault returns, since the WAV decoder probably fills the same field. That still needs a look, as does the end callback that passes this text on.

A test should encode a few seconds of noise and replace the second half with junk. It should then check the message prefix, that the byte lies at or before the half and within 10000 bytes of it, that the total is the file size, and that the length is under four seconds. An untouched file must leave the fault empty, and the frames decoded must match getLength.